Right now the map shows only the track of the recording that is playing, and a click on the track seeks only within that recording. A dashcam cuts one drive into many short files, so the map shows a short fragment and not the whole trip. When a recording is part of a back-to-back run, the map should draw every recording of that run together, with the playing one stressed. A click anywhere on the trip should open and play the recording that holds that point, at the matching position. A recording that stands alone should keep its current behaviour.

Today the event commands class, DrivingEventCommands, scans the card, keeps a map from recording names to their summaries, feeds event marks to the graph, and steps between events. The main window hands the playing path and duration to the telemetry view. It wires the map's trackClicked straight to PlaybackCommands::SeekTo. That means a click can only move the position inside the open file. Nothing knows which recordings follow one another, so the map cannot draw a whole trip. The class name also only describes events, so I am renaming it to TripEventCommands and taking on trip grouping there, because that class already holds the scan result for the whole card.

The class gets a query, TripTrackOf(path). It returns the trip's pieces, each with a start offset in milliseconds from the trip's start, and the index of the given recording among them. The main window passes both into ShowRecording, so the map can draw every piece and give the current one the heavier line. trackClicked goes to a new OnTrackClicked(tripMs). That slot finds the piece whose span holds the time. If it is the playing recording, it only seeks. Otherwise it opens that recording and seeks to the offset within it. Routing the click through the trip holder is better than teaching PlaybackCommands about trips, because playback has no scan data. The computed pieces are cached by trip. The cache has to be cleared wherever the scan is reset, which is both OnListRefreshed and OnScanned, or a stale trip could outlive a rescan.

Edge cases. A recording that stands alone should return an empty piece list, so the map falls back to the single track it draws now. Every recording in one trip must report the same pieces and differ only in current. The offsets must come from real recording lengths, so the second piece of four-second files starts at 4000 ms or later. I still need to look at how the scan's recording times decide whether two files are back to back.

The window test renames its fixture. It checks that the made card's day gives one lone recording and then a pair. Both members of the pair must share the same two pieces, with current set to 0 and 1, the first starting at 0 and the second at 4000 or later. Then it opens the first recording of the pair and clicks 1500 ms into the second piece. The current index must change to that recording and the position must land around 1.5 s. A second click inside that same piece must leave the index alone and only move the position back.